When a fetched page holds a very long run of characters without a blank, such as a single ten-megabyte line or a hex dump, the browser pane shows only its start and then an ellipsis. The rest of the run is lost on screen, to Copy and to Find In Browser. The pane should show the whole run, so that copying the page gives it back unchanged and searching finds its end.

Today the viewer's loadStrings passes the page through withLongRunsCut before showing it, so any run longer than kLongestShownRun is cut and gets "…" appended. The fetch test in this file checks exactly that: toPlainText equals kLongestShownRun 'a's plus the ellipsis. The viewer is moving to the QtRunLines helpers, which break long runs into lines only in the document the pane lays out. The text itself stays whole. The test has to follow that. It should no longer include HtmlRuns.h, and it should compare what the pane gives back through Select All and Copy, using the rig's copiedPage, against the full ten million 'a's.

One edge case matters. Breaking the run depends on the pane's width, and a widget that is never shown lays out at a few pixels. So the test calls main.show() before fetching, and the comment says why. No message dialog is expected, and the status must still read "Done Preparing HTML Document", as before. The later part that checks a pane taking less still refuses the page with a message probably needs no change, though I'll check that it still holds with the window shown.